The native field code caches attribute names such as "rgj_idx" in function-local statics. If creating one fails, the failure is cached for the rest of the process, and first use can hold a static-init guard while Python runs code. Names should be ready once the module has imported, or the import should fail. Paired allocations also run the second call while an exception from the first is still pending.

Today dist_list_through_tree initialises a static rgj_idx_name from interned("rgj_idx") on first call. If that call fails, the static holds null for good and every later call passes null to PyObject_GetAttr. The C++ guard is also held while interning runs, and the same pattern sits in the eval, rows and grouping code. The header now declares a ModuleState filled by the exec slot, with rgj_idx, eval, find_quads_chain and the API tables. So I read module_state().rgj_idx here, as the sibling files do, instead of a lazily built static. Building names in the exec slot ties failure to import. A retry-on-null lazy scheme would still leave the guard problem.

The same pass fixes paired allocations. In scatter_group, the src_key and dst_key Py_BuildValue calls run back to back and are checked together, so dst_key is built while src_key's exception may be pending. row_minima does the same with np::empty_f64 and np::empty_i64. I check each result right after its call and return false at once, so no C-API call runs with an error set. The rows code gets the same treatment for its small_int pairs. A test should check that a failing import leaves nothing cached. It should also check that an out-of-memory during key or array creation comes back as a clean false with the first error intact.